Shutting logging down while the disk is full fails instead of ending quietly, because closing the log file cannot write its last lines. Logging should end cleanly there, saying at most once that the close failed. The message for a removed log file that cannot be recreated should also read plainly.

Today `GuardedAppender::close()` just calls `m_inner->close()`. Closing flushes what the inner appender still holds, so on a full disk it fails the way a write does. Nothing catches that, so it escapes through `ShutdownLogging()`. I will catch the exception in `close()` and report "Unable to close" through `SayOutsideTheLog`, but only when `m_failing` is not already set, so a file that is already failing is not reported twice. I also want `ShutdownLogging()` to stop log4cxx from configuring itself again from log4j.xml when a line is logged after shutdown, because those file appenders would have no guard.

In the log4j.xml test, I will call `ShutdownLogging()` inside the `ScopedFileSizeLimit` scope and wrap it in `EXPECT_NO_THROW`. The count of "Unable to write the log file" must stay at 1. Separately, the reopen failure message currently reads "removed while in use, and Not a directory." I will reword it to say the file went away and cannot be made again, and update the expected text in the test.